Today the library has a single process-wide writer, and its error handling lives in the output file object: a failed check either calls the one installed handler or throws. That rules out writing several GDSII files at once, and gives a caller no callback with its own user data, no status code per call, no text of the last error, and no way to make a failing call write nothing. A handler that calls back into the library can also mix records into the call still running. Structures with an empty name are accepted, though no reader takes them. Independent writers with per-call status and an optional strict mode are wanted.

Right now GDSIIWriter binds its byte sink to the file itself, because GDSIIFile derives from std::ofstream. setErrorHandler stores the handler in file.handler, and every check calls file.reportError, which hands the message to that handler or throws. The check helpers are const for that reason: they change nothing on the writer. checkStructureName refuses a null name and a name whose padded length exceeds maxRecordData, but a zero-length name passes. closeOnUnload drains the sink and closes the file when it is open.

The root problem is that the error-reporting state sits in the file object, next to the stream and a public set of structure names and flags, and there is exactly one of each. To give each handle its own writer, reporting has to belong to the writer. I could keep reportError in GDSIIFile and add a callback pointer there. But strict mode, per-call status, the last message and reentrancy detection all describe the writer, not the file. So I move reporting into the writer as report(). It records the first status of the call via messages::statusOf, keeps the message text, and then dispatches to the callback, else the handler, else throws only when throwsWithoutHandler is set. It returns !strict, so a caller can stop before writing anything in strict mode. GDSIIFile keeps only the stream and the export state, reached through stream() and isOpen().

Reentrancy needs a flag that is set while the handler runs. Because a handler may leave by throwing, I clear it with a small RAII guard rather than by hand. A call made while it is set gets QUILLON_ERROR_REENTRANT and has its message stored as the last error. The check helpers stop being const, since report mutates the writer.

I also need to sort out the edge cases. checkStructureOpen has to tell two states apart. With no structure flag, the element is reported and carries on when not strict. With the flag set but no BGNSTR in the file, as after a refused duplicate name, the writer must always refuse, because writing elements would put them outside any structure. An empty structure name becomes its own error. setLibraryName accepts NULL to fall back to the file name. A name that does not fit a string record is reported, and the stored name is cleared, so no stale override survives. strictFinite covers NaN and infinities, and the coordinate truncation now flags values that did not fit 32 bits, so strict mode can refuse them.

Elsewhere, the header needs the new members. messages needs the new texts and statusOf. GDSIIFile needs its named transitions. Each entry point has to call beginCall, check inErrorHandler first, and return status(). strictFits is probably declared in the header and still needs a look. Tests should pin down several things: a callback receives the status and message along with its user data; only the first error's status is kept per call; strict mode writes no bytes on a failed check; a call from inside a handler is refused, including after a handler that throws; an empty or over-long name is refused; and two handles write two files independently.